Several commands on the main window's menus and pop-up menus do nothing when chosen. These are the four curve-difference choices (like and opposing forward/reverse, interior, all), Assign Arrivals, Close, Clear Topography, the label commands (new, label velocity, edit, delete, delete all), adding and deleting arrows, new and delete fault, and masking or unmasking a point or a shot. They should run when picked. Also, toggling colour fill, boreholes, error bars, labels or statistics while in Assign Arrivals mode should keep that mode's menu check marks correct.

The command table is a map from command ids to small lambdas taking the state and the window the event came from. The main loop's MenuSelect case runs CommandPreamble and then RunCommand with the event's value and window, and RunCommand probably looks the id up in this table. The ids for the difference modes, Assign Arrivals, Close, Clear Topography, the label, arrow and fault editing commands and the mask commands have no entries here. Choosing them from a menu therefore probably reaches nothing. The command bodies go into a separate edit-commands header, which this file has to include. The main loop and the display commands include it too, for LeaveAssignArrivals and BuildTimeDiffFrame.

I keep to the table's existing shape of one entry per id, even where several ids share one body. The four difference modes become a single SetCurveDifferences taking 1 through 4. Add and delete arrow become SetArrowCommand with a bool, and likewise MaskPointCommand and MaskShotCommand. Close is the one entry that needs the window argument, because what it closes depends on which window asked. I pass w through to CloseCommand. For the main window this probably ties in with how HandleCloseRequest now only ends the Assign Arrivals mode rather than exiting when that mode is on. Separate functions for each direction would only duplicate the bodies. A lambda with a literal keeps the table readable and keeps the menu state code in one place.

The second part concerns ToggleViewSwitch. Today it flips the flag, calls SyncMenu, then redraws. The Assign Arrivals mode has a reduced main menu that lacks most of the usual states, and SyncMenu on its own probably does not set the check marks that matter there. ToggleViewSwitch therefore gets a fullMenu parameter, defaulting to false, that makes it call SyncMainMenu instead. I pass true for colour fill, boreholes, error bars, labels and statistics, the switches that need the main menu's states set even in that mode. Colour-code layers and masked shots keep the old call. LAYERS is one of the two values the mode saves in AssignArrivalsSaved and gives back when it ends. I still need to check that leaving those two on SyncMenu is right in every mode. The default argument leaves every other caller unchanged.

Several of these commands act on what a pop-up menu was opened over. The label, fault and pick numbers, the click position and the frame are kept in PopupContext, and its comment says they are checked against the current counts before use and forgotten on every load. Each handler must respect that, so that a stale index after a reload or a deletion does nothing instead of touching a wrong item. CommandPreamble now takes the command id. For the label, arrow and fault commands other than delete all labels it passes true to InterruptGesture, while every other command passes false. So the table entries for those commands must run after that preamble, and that holds because the main loop calls CommandPreamble before RunCommand.

Beyond this file, the command bodies and the view-command changes are written elsewhere. I should also confirm that the menu resources actually issue these ids and that SyncMainMenu sets their enabled and checked states. Otherwise a working entry could still be unreachable or show the wrong check.

A test should pin down that each new id dispatches to its handler with the right argument: 1 through 4 for the difference modes, true and false for the paired commands, and the window for Close. It should also check that toggling error bars or labels while AssignArrivals is set flips the flag, redraws, and leaves the Assign Arrivals menu with the correct check. A last check is that colour-code layers and masked shots still behave as before.